Recovery copies can fail in ways the user never hears about. If a copy holding the same levels as the file cannot be deleted because another editor is using it, nothing is said. If deleting an unreadable copy fails, the user is not told right away. When several different reasons for failing to keep copies come up before the user is told, only one of them reaches the user. Every one of these should be reported, in the order it happened.

Today `look` calls `discard` on each copy whose levels match the file's, up to the first copy that differs, and throws away the result, so a Busy copy disappears from view. `discardUnreadable` runs through `taking`, which probably turns a failure into a noted recovery failure to be told later, not at the moment the user asked for the deletion. `noteFailure` keeps a single optional `untold_` and compares new reasons against `told_`, the last reason told. A second, different reason that arrives before the next telling overwrites the first. I will have `Found` carry an `inUse` list of paths so the caller can name each busy copy. `discardUnreadable` will call the keeper directly and let `SaveError` propagate, so the caller can show it at once. `untold_` becomes a vector, and `lastNoted_` replaces `told_`. A reason is queued only when it differs from the previous one noted. `failuresToTell` returns all queued reasons and clears `lastNoted_` once a write has succeeded again.

On the caller side, `start` has to show the in-use messages and catch `SaveError` for each unreadable copy. `tellFailure` becomes a loop over `failuresToTell`. The tests should pin down four things. A repeated identical reason is told once. A success with no new failure yields nothing. The same reason is told again after copies resume. A matching copy that is deleted leaves nothing to tell.